Today a second start of KELN only asks the running instance to raise its window; whatever it was started for — a batch opened from the desktop, a file name — is dropped. The later process still ends as if all went well, so a "/B file" start ended with 0 though nothing ran. The running instance should be able to receive the later start's arguments from its own user and either take them or send back a reason it won't. The later start should learn which happened and report it.

Right now the single-instance handshake is one bit of intent. The later start connects, checks the peer credentials, and for the same user sends a raise request that the running instance answers through the raise handler. For another user it sends nothing. The claim result is First, RaiseRunning, OtherUser or RunningElsewhere. Nothing in the request carries arguments, so the running window cannot run a desktop batch. The later start also cannot tell its caller that the file was ignored. That is why a batch start could end with 0 although nothing happened.

I want the request to carry an optional list of argument strings. On the running side a handler gets the list after the raise handler and returns an empty string to take them or a reason to refuse. I add a Refused claim with the reason in errorText(), so the start side can print it and exit 1. I keep the credential check in front of the handler, so only the same user's arguments are ever read. With no handler installed, arguments are refused with the fixed text "the running instance takes no arguments". The request is capped at kMaxHandOverBytes (16384), because it is read within the existing half-second answer budget. An oversized list is refused on the sending side with "the command line is too long to hand over to the running instance", and the handler never sees it.

The tests must pin several things down. Arguments come through exactly, including a newline inside a path and an empty final string, so the framing cannot split on line ends. A refusal reason containing a newline reaches the later start as one line, e.g. "no display here". The handler is not called for the no-handler case, for the too-long case, or for another user. The app start code and its tests also need the new exit codes and stderr messages, and the desktop question test needs to cover a handed-over batch.